The benchmark report tells me each scene's logic, draw and whole-frame CPU time at 1024 x 720, plus separate blur and composite timings. It does not say which render passes of a frame use that time, so I can't see where to optimise. I want the bench to time a few extra frames per scene pass by pass, without letting those frames skew the normal figures. The report should then give, for each scene, each pass's typical CPU cost and draw count, next to the unprobed frame CPU for comparison. This should be controlled by `--pass-frames N`, default 30, with 0 turning it off.

Right now the parent spawns one child per run. The child writes a result file with a startup line, a "startup-cpu" line, a "post" line with blur and composite timings, and then one tab-separated line per frame. ReadRunResult splits each line on tabs and accepts only nine-field frame lines whose flags parse. RunBench collects the figures per scene and prints them through PrintReport. Nothing in this pipeline can carry finer detail than a whole frame. The other parts of the work have the child run extra frames after the stop scene's measured ones and fill a PassFrame per frame with named passes, their CPU nanoseconds and their draw counts. This file has to pass the request along, write those results out, read them back and report them.

On the child side, RunChild parses a new "--pass-frames" argument into settings.passFrames. WriteProbeResult writes one line per pass: the tag "pass", the frame, the pass name, cpuNs and draws, all separated by tabs. Pass names such as "imgui, frame end" contain spaces and commas, so tabs are the separator. Writing the pass lines before the frame records keeps the existing layout intact. In ReadRunResult I check for a five-field line tagged "pass" before the nine-field check, so frame parsing stays the same.

For accumulation I use an ordered vector of name and per-frame milliseconds rather than a map. That keeps the passes in the order the frame runs them, which reads much better in the report than alphabetical order. The draw counts can go in a map, since they are only looked up by name. AddPassTime notices a new frame when the frame field changes and then appends a zero for every pass already known. A pass that is first seen later gets a vector of zeros as long as the frames counted so far. Every series therefore has one entry per probed frame, and a pass a frame never reached counts as 0 in that frame. The last frame is remembered in a static variable, which would leak from one run's read into the next. Testing result->passFrames == 0 as well forces a fresh frame at the start of each RunResult. If a pass name repeats within a frame, its time is added to that frame's entry.

Pass probing only makes sense at the 1024 x 720 size, which already carries the other detailed figures. So Spawn adds the argument only for RunSize::Full and only when bench.passFrames is above zero. Because the child leaves probed frames out of its frame records (the glFinish waits change what a frame costs), the existing medians are not affected. RunBench copies the passes, draws and count onto the stop scene's SceneFigures, which need matching fields. The main flag parser and PrintUsage get the option, with the default of 30 held in BenchOptions.

PrintPasses prints one line per scene in kSceneOrder, skipping scenes with no probed frames. Each pass gets its median milliseconds and median draws, followed by the sum and frameCpuMs for comparison. The header says plainly that the waits add a little, so the sum is expected to exceed the unprobed frame CPU.

A test should pin down the reading side. A result file with pass lines over a few frames, where one pass is missing from some frames and another first appears late, should give series of equal length with zeros in the right places. Reading two files in a row should not carry the frame state over. A pass count of 0 should leave the child's arguments and the report unchanged.